The fuzz harness's host-side support code has become hard to read. Its state is spread over several anonymous namespaces between the definitions. Its comments are wrapped far narrower than the rest of the code. Trivial stubs take up many lines each. The fuzzers around it manage their heap copies with bare new and delete, so an early exit can leak a copy and make the leak reports noisy. I want the support file and the fuzzers tidied into one consistent, compact style, with every fuzzer, stub, fake disk and fake keyboard behaving exactly as it does today.

Right now the support file opens namespace fuzz, nests an anonymous namespace inside it for the keyboard queue and relax_turn, and closes fuzz. It then opens separate anonymous namespaces further down: one for the host heap's blocks map and used_bytes, and one for the floppy image and motor_on. Each is declared just before the code that uses it. Comments are wrapped short. Stubs such as heap_init, mem_set, floppy_motor, floppy_controller_init and fuzz::disk::motor_running take four or five lines each to return a constant or set a flag. None of this is wrong, but file-local state is hard to find and the file is much longer than it needs to be.

I'll gather all file-local state into a single anonymous namespace at the top and keep it outside namespace fuzz. That means relax_turn, which moves with it, has to throw fuzz::OutOfKeys by its qualified name. Namespace fuzz then opens only around start, the Input methods and keys. The heap, mem and disk functions stay defined at global scope or with a fuzz:: qualifier, as they are now. I'll put the one-line stubs together in a block at the end and fence it with clang-format off so the formatter doesn't spread them out again. I'll rewrap the comments to the longer line width the rest of the project seems to use, keeping their wording.

A few small expressions get tighter without changing what they do. In start, the static booted flag becomes std::exchange(booted, true), which still yields true only on the first call and sets the flag at the same moment. That needs the utility header. Input::text passes the clamped length straight to the string constructor instead of through a temporary, and still advances at by the full requested count. The boot signature bytes 0x55 and 0xAA go in at offset 510 with a single memcpy. fuzz::check_no_leak can call check unqualified, because it is defined as a member of fuzz and lookup finds fuzz::check.

In the fuzzers, the raw new[] and delete[] pairs become std::unique_ptr<T[]> holding exactly the same sizes. This matters for the point of those allocations: ASan only reports a read past the end if the buffer is exactly its contract's size, and unique_ptr keeps that. It also frees the buffer if relax_turn throws OutOfKeys, or anything else unwinds, through a fuzzer body. Today that case probably leaks the copy. In the FAT fuzzer, the copy helper returns the owning pointer, and the temporary lives until the end of the full expression that calls fat_open or dir_list_path. The path stays valid for the whole call and is freed right after, just as it is now. The printf fuzzer's copies vector holds owners, and the argument words take .get().

Edge cases I need to watch are mostly ordering. The blocks map and image now sit above functions that used to come before them, which is harmless. heap_blocks moves after heap_free, but it is declared in a header, so callers are unaffected. I should check that nothing in other translation units relied on the old namespace placement. The anonymous namespace had internal linkage either way, so that should be fine.

Tests: this is a pure refactor, so the existing fuzz corpora should run with the same coverage and no new reports. The things worth confirming are these. start boots only once. OutOfKeys still reaches whoever catches it as fuzz::OutOfKeys. Input::text still cuts at a NUL and clamps at the end of the data. fuzz::disk::make still writes the same boot sector. check_no_leak still passes on a clean lookup, since the fuzzers' own copies are freed before it runs, as they are now.